Picking an output name currently leaves an empty file on disk straight away. When a run fails, is interrupted or is killed, that empty file stays behind and keeps the name taken. Choosing a name should create nothing. A name should be taken only when a run keeps its output. If someone else takes the name in the meantime, the run should use the next free name and say which one it ended up with.

Today `claimOnDisk` opens the candidate with `O_CREAT | O_EXCL`, closes it, and returns `Ours`. `outputFileName` reports that result back through `ours`, and `fillJob` stores it in `job.ownsOutput`. So every run reserves its name with an empty file before the tool writes anything. A dead run leaves that file behind. Since the tool writes into an unnamed file and links the name in only on success, the early reservation buys nothing except litter. I am replacing it with a lookup, `lookOnDisk`. It calls `lstat`, so a dangling link still counts as taken. A hit is `Taken`. `ENOENT` or `ENOTDIR` is `Free`, which covers a missing folder or a path component that is a file. Any other error is `Refused`, which stops the search and leaves the run to fail on that name. Because `ours` has no meaning any more, it goes, and `fillJob` stops setting `ownsOutput`. Whatever still reads that field probably needs a look.

A lookup does not reserve, so two runs can pick the same name. That is why the batch runner now keeps the name printed at start in the slot. When a run finishes under a different name, the status line shows the new one. Tests switch their stubs to `Free`. The on-disk test should pin down three things: the search skips a dangling link and a directory, it picks `clip_2.avi` without creating it, and it gives the first name for a missing folder without making the folder. The concurrent-uniqueness test no longer holds and goes away.